The Lua-scripted test fixtures each build the same setup by hand. They install the Lua engine after the director fixture starts and remove it on teardown. They keep a lua_State pointer, and they carry identical helpers that compile a chunk into a handler id and read a global back as a string. The layer touch tests and the menu script tests both copy this code. I want the shared setup and the helpers defined once, so every Lua-driven test behaves the same and new ones don't copy boilerplate.

LayerScriptTouchTest derives from vqtest::DirectorFixture and overrides SetUp so that it sets CCLuaEngine::engine() as the script engine and caches L. Its TearDown runs the base teardown first, which takes the layer off the stage and frees its handler, and only then calls removeScriptEngine. The class also defines handler() and global(). handler() runs a chunk with luaL_loadstring and lua_pcall. On error it reports through ADD_FAILURE, clears the stack and returns 0. On success it refs the result with tolua_ref_function. global() returns "nil" when the value isn't a string or a number. MenuScriptTest has the same code, word for word. The fix is a LuaDirectorFixture that owns all of it, and both test classes derive from that. I prefer this to a free helper header, because setup and teardown order is the fragile part. The engine has to outlive DirectorFixture::TearDown, or releasing script handlers would run against a missing engine. Putting that order in one base class keeps it correct for every test that uses it.

This file then keeps only its SDL push() helper. The CCLuaEngine, tolua_fix and DirectorFixture includes go, and LuaDirectorFixture.h comes in. The tests must still find L, handler and global in the base class with the same names and behaviour, so the test bodies stay untouched. The new fixture probably also needs adding to the test build, which I still have to check. The existing tests act as the check. If they pass unchanged, the helpers moved correctly and the teardown order still holds.